The test that ranks many texts only uses inputs that fall into a few groups by their first bytes: every address starts with "10.", and the rest are long lowercase or uppercase crawler names. The head sorting is being reworked, so this test should also check that ranks still match plain text comparison when the texts spread over many first-byte groups.

Today ManyTextsRankAsTheTextCompare builds 90000 texts from three kinds, chosen by i % 3. The first kind is "10.x.y.1" addresses, which all share their leading bytes and so form one large group. The second is lowercase crawl-66-249-66 names and the third is uppercase CRAWL names; these tie in their first 16 bytes, in case, or whole. The test sorts indices with the text comparison and checks the keys against that order. I am giving the class its own Sort() for the heads, and work split into parts probably follows the leading bytes. The current inputs never produce many distinct first-byte groups, so a fault in how groups are formed or merged across workers could go unnoticed.

I add a fourth kind and switch to i % 4. It is i % 9973 followed by "." and i % 7 and ".2.3". That gives numbers of varying length and leading digit, so the texts spread over many groups by their first bytes. Some of them also start with "10." and share a prefix with the large address group. The same pairs of values never come back in this kind, so no whole-text ties appear in it. I keep the other three kinds and the total of 90000 texts, so the work is still large enough to be split across the workers. The test should show that ranks agree with text comparison in both shapes: many small groups and one large group.